When the view grid fits a column, it sizes it to the raw cell text. What actually gets painted is often longer: a sort arrow before a title, thousands separators and decimals on numbers, and the NA text in empty cells. So the painted text gets cut off and numbers lose digits. Columns should fit their text as painted. When a user narrows a column too far for a number, the cell should show "###" and a tooltip should give the full number.

Right now FdGRIDAfDrawCell builds the painted text inline. It adds the ↑/↓ sort mark to the sorted column's title, runs AddCommas with the CMA and DEC options on right-aligned non-fixed cells, and puts GetNaSing(NA) into empty data cells. None of that is visible to whatever auto-fits the columns, which only sees the stored cell strings. The fix is to move that logic into one const helper, ShownText(col, row, number), so the painter and the fitting share it and cannot drift apart. The grid gets two callbacks, wired up in CreateSGrid: OnFitShownText, which widens the fitted widths using a measuring canvas, and OnGetCellHint, which returns the full number.

Patching widths after the fit, for example in GridAutoWith, would copy the formatting rules a second time. That is why I want one shared helper instead. A number that does not fit should not be wrapped or clipped. It should paint "###". The fit test counts 2 pixels of inset per edge, which FitsIn captures. The hint stays empty for cells that fit, for wrapping text cells, and for titles, because titles wrap.

Tests should paint every cell and assert that each text op fits its rect. They should do this with separators, after a sort, with DEC4, and with NA turned on. Then they should narrow a column and check "###" and the hint "123,456,789,012.0000". I'm also pulling the column-versus-row type rule out into TypeByColumn.